The wrapper that moves a web view's page into a Qt Quick window of its own only really keeps track of one page widget. When the view gets another page widget while an earlier one is still alive, the older one's window no longer follows its widget's size and drags over it are no longer passed on to the view. A pop-up can also be taken for the page if it is looked at before it turns into a window of its own. Every page widget should keep working, pop-ups should be left alone, and the window reported should be the newest live one.

Today the wrapper watches the view for widget children being added. When one appears, it waits one event-loop turn and then scans the view's direct QQuickWidget children. It skips any that are windows or that carry the marker property, and adopts the rest. Adopting moves the page's scene item into a QQuickWindow inside a container. It then stores the widget, container, window and item in four single QPointer members. The resize filter only acts when the watched object is m_widget. forwardDrag only acts when the window is m_window. window() returns m_window.

The single slot is the problem. Each adoption overwrites the four members, but the marker property stays on the earlier widget. So once a second page widget is adopted, the earlier one still has its container and window and its filters are still installed, yet its resizes and drags are ignored. If the newest widget goes away, window() returns null even when an older one is still alive. The pop-up test is also weak. It counts on a pop-up already being a window when the deferred scan runs, and that is a guess about timing.

My plan is to replace the four members with a list of entries, each holding QPointers to the widget, container, window and item. The resize filter looks up the entry whose widget matches the watched object and resizes that entry's container and item. forwardDrag looks up the entry by window. window() walks the list from the end and returns the newest entry whose widget and window are both still alive. Because the list now records which widgets are known, I can drop the marker property and check the list instead. Each scan first removes entries whose widget has been destroyed, so the list does not grow without limit.

For telling the page apart from a pop-up, I want a structural signal instead of a timing one. The page widget sits in the view's layout and a pop-up never does. So a candidate must not be a window, the view must have a layout, and layout()->indexOf(widget) must be non-negative. The widget joins the layout only after ChildAdded, though, so a scan right after ChildAdded could miss it. The filter therefore also schedules a scan on LayoutRequest, still through the single m_scanScheduled flag so bursts collapse into one scan.

There are edge cases. When pageItem returns null, I still append the entry first, with only its widget set, so later scans do not retry the same widget over and over. The resize and drag lookups skip entries without a container, and window() skips entries without a window. The list itself keeps the old "adopt once" guarantee. While I am in forwardDrag I will also keep the mapped position as a QPoint, since mapTo with a QPoint returns one. It converts to QPointF only for QDropEvent, and the enter and move copies no longer need toPoint(). The header needs QList and the struct, and the .cpp needs QLayout. std::any_of and std::find_if are used, so the <algorithm> include probably needs a check.

A test should give a view two page widgets in sequence, with the first still alive. Resizing either widget should resize its own container and item, and a drag over either window should reach the view at the mapped position. window() should return the second window, and once the second widget is destroyed it should return the first. A widget child that is not in the layout should never be adopted. A widget whose item is missing should be recorded once and not retried.